Akima interpolation is the only slope option, and it behaves badly in two common cases. Where two adjacent secants are equal, such as a flat run or a straight section, both weights can vanish and the slope falls back to a plain mean. Next to a step the curve overshoots noticeably. Users want the modified Akima ("makima") slope rule as a second choice that they can call beside the classic one. Classic Akima results must stay exactly as they are today.

Today akimaSlopes builds the extended secant array m, where m[i + 2] holds m_i and two extrapolated secants are added at each end. For each point it weights the neighbouring secants by w1 = |m_{i+1} − m_i| and w2 = |m_{i−1} − m_{i−2}|. When w1 + w2 is exactly 0 it falls back to the mean of m_{i−1} and m_i. That zero case is the weakness. Any pair of equal secants kills a weight, even on a sloped line, so the rule degenerates easily. It also ignores how large the slopes are, which is why it overshoots at steps.

Makima changes only the weight. Each weight gains half the absolute sum of its pair, so w1 becomes |m_{i+1} − m_i| + |m_{i+1} + m_i| / 2, and w2 changes the same way. Nothing else in the slope routine differs. I don't want to copy the loop, so I'll move it into a helper in an anonymous namespace, templated on a function pointer for the weight. akimaSlopes and makimaSlopes then become thin wrappers around it. A runtime flag or a std::function would also work, but the template keeps the inner loop free of indirect calls and leaves akimaSlopes with the same signature and numbers. The zero-sum fallback stays. Under makima it now fires only when both pairs of secants are zero, meaning the data are flat there. I'll update the header comment to say this.

makimaSlopes needs a declaration in the akima header, and probably a hook wherever callers choose an interpolation method, which still needs checking. Tests should pin down these things. Classic Akima output must not change. Collinear data must give the exact line under makima. A flat run next to a rise should give slope 0 on the flat part. A step should overshoot less than classic Akima does. Makima results should also be checked against a few values worked out by hand, including points near the ends where the extrapolated secants are used.